Commands typed into the viewer's command field, such as "show sticks, chain A" or "set style, sticks", only answer that they are not yet carried out. Users want them to actually change how atoms look on screen. Atoms whose chosen looks draw nothing under the current style should not be drawn. Choosing a style or colour mode for the whole molecule should again apply to every atom.

Today the session's drawn_molecule takes a structure, a model index and an atom_filter, and returns shown_atoms of molecule_of_model. Nothing in it depends on the render style, so per-atom looks set by commands could never drop atoms from what the renderer gets. I mean to give the static drawn_molecule a style argument, have the member one pass the session's style, and have the static one pass it on to a shared drawn_molecule in the scene looks code. That way the session, the widget's fresh load path and the tests all build the molecule the same way. The session keeps the style as a member that defaults to style::space_filling, and a setter updates it. The widget calls that setter after open and in set_parameters. The commands also need write access to the open structure to change looks and palette, so the session exposes it as content_to_change. Keeping one place that decides which atoms are drawn seems better than filtering again in the widget.

The existing session tests call the static form with three arguments, so they have to pass style::space_filling. The command test now expects "show sticks, chain A" and "set style, sticks" to succeed. A test should check that these commands succeed, and probably also that an atom whose looks show nothing under the current style drops out of the drawn molecule. When a new file is read, the command state should probably be forgotten.